When I hover over an item's description in the estimate table, nothing appears. I'd like a popup listing that item's materials to show next to the hovered cell and hide once the mouse leaves. That way I can check what an item is made of without opening another window.

MainPanes::createTablePanes builds the table, left and bills panes and wires the table's roomsChanged signal to the left tree. Nothing there reacts to hovering over the table. CTableDlg needs to expose a hover signal carrying a row index and the cell rectangle, plus a hover-ended signal. That work probably lives in CTableDlg, built on the grid view's mouseMoved and mouseLeft. I'll create a CParticulars popup parented to the window and own it in MainPanes. A particulars() accessor lets tests reach it. On hover I look the row up in m_context.estimate().rows(). I check that the index is non-negative and below rows.size() before calling showFor with the row's item.brand and the cell, because hover can land outside the data rows. Hover-ended connects straight to QWidget::hide.

The test opens the sample project and finds a construct row whose brand has materials. It checks that the popup starts hidden. It then emits mouseMoved at that row's grid position, which the test puts three grid rows below the row index at column 4. The test expects the popup to become visible and its grid to show the first material's name at cell (2, 1). After mouseLeft, the popup should be hidden again.